Today vizedo-xfer waits without limit for the box to start a transfer. If no box is attached, or the port leads nowhere, the user sees nothing and has to stop it by hand. The user should be able to set how many seconds to wait, so that scripts and unattended runs give up on their own.

The option parser in Parser::ReadValue handles each value flag in turn: --parity and --stop go through LookUp against word tables, and numeric options go through Number with a range, failing with a "bad ..." message. A new --start-timeout value in seconds belongs alongside these. It is stored as the optional startTimeout in XferOptions, and leaving it unset keeps today's behaviour of waiting until stopped. I use Number(value, 1, ...) so that 0 and text like "5s" are rejected. I also set an upper bound, 1000000 seconds, about eleven days, because a bigger value is more likely a typing slip. The error text should state the range built from that constant, so the message and the check can't drift apart.

The client side then reads startTimeout to announce the wait and give up when it runs out, but that is separate from parsing. Tests should check that "30" parses, that an unset option stays empty, and the exact messages for "0", "1000001" and "5s".